The test helper that reads a whole file lets an exception escape when the file disappears mid-read, for example a /proc entry of a process that has just exited. That crashes or fails tests at random. Such an unreadable file should just read as empty.

Right now read_all opens an ifstream in binary mode and builds a string from istreambuf_iterators. When it reads a /proc file belonging to a process that exits during the read, the stream throws std::ios_base::failure. Nothing in the helper catches it, so it reaches the test and aborts whatever was polling. Callers that scan processes will meet this sooner or later, so the helper should take care of it. I'll put the whole open-and-read in a try block and return an empty string when failure is caught. That means a missing or vanished file looks the same as an empty one, which is fine for callers that only search the contents. I catch only ios_base::failure, so any other error still shows up. A short comment will explain why.

Some flakiness also comes from timing. One desktop test checks the "focused" flag right after the window becomes visible, but focus follows a moment later. That check should poll with wait_until instead of asserting once.